The beat grid should let an operator set the beat and have it stay put. Today a beat placed by hand can only lie in the past, and the grid's own phase checks (swung notes, a better-scoring phase) shift it away. A grid dropped for a tempo that is not trusted also restarts from zero regularity, which treats it as irregular when nothing is known yet. Operator-set phases must hold until the grid is dropped.

Right now `follow` walks `beat` forward by whole periods until the beat after it is less than a third of a period old, then sets the expected beat one period later. Because it only steps forward, a beat that lies ahead is used as given, plus a period, rather than the first grid beat still to come. I want a closed form: take the first beat of the grid through `beat`, past or future, that is less than a third of a period old. Then the operator can hand in any beat on the grid. Even then, `decide` calls `checkPhase` on every beat, which can move the phase. So I add a flag, set by `keepPhase()`, that skips `checkPhase`. `dropGrid` clears the flag, so a fresh grid picks its phase normally.

Separately, `checkPhase` should skip shifts near half a period, since the tracker probably judges off-beats elsewhere. An untrusted drop should set `regularity_` to one half, unknown, and the member should start there too. Tests should cover a future `beat` in `follow`, and a kept phase surviving a better-scoring shift until `dropGrid`.